The phase meter repaints its whole background on every block of PCM data it receives. Nothing in that background changes from frame to frame except where the previous dots were drawn. Each new block should put the background back only where the last dots lay, then draw the new dots and axes. The result must look exactly as if the frame had been drawn in full.

Today RefreshPCMData copies the samples into FPhaseLeft and FPhaseRight and calls Render(true). DrawFrame then calls DrawPhase, which always fills the whole canvas with DrawBackGround(Color()) before DrawPhasePicture draws the dots and axes. Render already has a phase branch for a valid frame. That branch keeps the previous FPhaseDots and sends only the changed part to the screen, yet the canvas itself is still cleared in full. Because RefreshPCMData passes true, this per-block path probably goes unused for new data anyway.

I plan to add a full argument to DrawPhase. DrawFrame will pass full || !FFrameValid, so that a first frame, a resize or an invalidated frame still clears everything. Otherwise only FPhaseDots, the bounds of the last dots, gets DrawBackGround. The axes are drawn again over the top, so they stay intact where the old dots covered them. RefreshPCMData will then call Render(false), and Render's comment needs rewording to match. I am choosing this over the general RestoreBackground route because the phase background is a plain fill. I still need to check that FPhaseDots covers every pixel a dot can touch. The test should feed loud, wide tones and then a quiet one, and expect the canvas to equal what the quiet block alone produces.